The printing host finds the reader's main window and current page window through a global chrome accessor. That hides which reader's windows are used. Printing should use the windows of the reader that asked for the print, in the same way other command handlers are moving to. Both the print command and a button's print-text-frame command need to work that way, so the dependency on global state is explicit and testable.

ProgramPrintHost holds references to the reader's NavigationKernel and ProgramObjects. For MainWindow it calls Chrome().main, and for CurrentPageWindow it calls the parameterless ChromePageWindow(). So half of its view of the reader is passed in, and the other half is pulled from a global. The same split is being removed elsewhere. Command handlers now read reader.chrome, and SetToolBar, CloseShownPage and RepaintPanes take a MainChrome. The printing host should follow suit: it takes a MainChrome& in its constructor, keeps it as chrome_, and answers both queries from it. For the page it uses the ChromePageWindow overload that takes a chrome.

I could leave the no-argument ChromePageWindow inside the host. It works today, but it keeps the hidden coupling and would silently use the wrong windows if more than one chrome ever existed. PrintOpenDocument and PrintPageTextFrame both build a host, so both gain a chrome parameter. Their callers (the Print target and object command 116) probably have the reader's chrome at hand and still need a look. The early refusal in PrintPageTextFrame, taken when no text frame exists, stays ahead of host construction, so that behaviour is unchanged. A test should build a host over a given chrome and check that MainWindow returns its main handle. It should also check that CurrentPageWindow is null when that chrome has no page window.